The window end-to-end test writes a PNG screenshot into its temp directory after every run, and can also save a copy to the path in TARV_WINDOW_SHOT. This debugging leftover pulls cairo into the test harness. The test should only check pixels and write no image files.

Right now the test that lays out steps by click takes a screenshot after the run. It saves that screenshot as after-run.png in dir_, and saves it again to a path if TARV_WINDOW_SHOT is set. Only after that does it assert specific pixels, such as the grey 159 bar on each map row. The saving goes through SavePng in the harness, which copies the pixel rows into a cairo RGB24 surface and writes a PNG. That is the only reason the harness includes cairo.h and cstring. The assertions never read the file, so it is pure debugging output.

I'll remove both save calls and keep the screenshot and the pixel checks as they are. Then I'll delete SavePng from the harness header and source, along with the cairo and cstring includes. The build files probably link cairo for the e2e harness, so that needs a look. I should also check that no other test calls SavePng. No new test is needed, because the existing pixel assertions still pin the behaviour.